When a new text element is added, its font size and box are fitted by measuring the text in the font's own face. A bold text whose font has no bold face is actually shown in the bold system font, which can be much wider. Such text then overflows or is clipped in its new box. The box should hold the text in the face the element really displays.

Today fitNewText builds its measuring font straight from EditorFonts::font with the chosen name and the trial size, and falls back to the system font. The comment says it outright: the "-Bold" face is never tried. The displayed face comes from TextAttributes::fontFor under the NewText rule. That rule probably picks a bold variant, or the bold system font when the family has none. So a narrow face like BebasNeue-Regular set bold is measured narrow and shown wide. I won't copy the bold-lookup logic into textfit. Instead I copy the settings, set fontSize to the clamped measuredAt, and ask fontFor for the font. That way measurement and display cannot drift apart. The editorfonts include then goes.

The test is parameterized over plain Inter, bold Inter, and bold BebasNeue-Regular. Each case checks that the text, measured in fontFor's face at the fitted size plus kPadding, fits inside the returned frame in both width and height.